The missed-reminder tests build reminders from short one-line descriptions ("frequency M-d H:mm:ss content [hint]"), but the helper and the loops that feed it call that text `spec`, a clipped word that could be read as a test specification. The variable should be renamed to say plainly that it holds a described reminder. This is readability only; test behaviour must stay exactly the same.

Today `reminder(const QString& spec)` splits its argument on spaces and fills a `Reminder` from the fields: frequency, a date in 2026 or "*" for none, and so on. The same word `spec` is also the loop variable in `reported()`, which iterates the `reminders` column, and in `reportWaitsForALockedTable()`, which iterates an inline list of three "指定时间" entries. The abbreviation is vague in a test file where "spec" could just as well mean the expected behaviour. I'm choosing `described`, because the doc comment above the helper is exactly a description of the reminder's text form, so the parameter reads as "the reminder, as described". I'm avoiding `text` because the neighbouring `moment(QString text)` already uses that name for a time string, and sharing it would blur the two formats.

The rename has to cover the helper's parameter and its single use in `split`, plus both loops and the `reminder(...)` calls inside them, so that the same word means the same thing everywhere. The loop variables are local, so nothing outside these functions depends on the name; whether other files use `spec` similarly probably deserves a quick look, but it isn't required. No new test is called for. The existing data-driven `reported` cases and the locked-table test should pass unchanged, which confirms that only the names moved.